Before a write overwrites a panel's settings, routing table or similar records, the tool keeps nothing of what those records held. Users want a snapshot of the last values read from the panel taken first, so a bad write can be undone by sending the old values back.

Right now PanelTransaction does all the work of one exchange. It resets failure_, records readsAtStart_, sends the frame and receives the reply. After it returns, the reply lives only in buffers_.ReplyBuffer, and the next exchange overwrites it. The snapshot code needs the last good reply to each read, per panel and per record address. So I'm moving the body into a private transact(). PanelTransaction becomes a thin wrapper: on success, and only when cmd::isWrite(command) is false, it stores the reply in lastReads_. That covers every caller of PanelTransaction in one place, and none of the operation classes has to copy buffers itself.

The key is {command, point, table}. I also keep the point and table bytes from the reply header, which I capture in receiveReply after applyReplySideEffects, because they may differ from what was requested. I cap the stored length at min(TransferLength, ReplyBuffer.size()) so a bad length cannot read past the buffer. Failed reads keep nothing.

The header needs a lastReads() accessor. The connect procedure probably has to clear the stored reads when it forgets the connection; that still needs a look. MainPanelOperations and RoutingTableOperations then take the snapshot before writing. Tests should check three things: a successful read stores its bytes under the right key, a write or failed read leaves the store unchanged, and an oversized TransferLength is capped.